The tool's log file is opened with only a guard against symbolic links. If the log path names a FIFO, a device node or some other non-regular file, the tool may block or write into it. The log should only ever be a plain regular file.

Right now CTarnwickLog::SetLogFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen. O_NOFOLLOW refuses a link at the path, but a FIFO with no reader would probably make the open block, and a device node would be opened and written to. The JSON writer, the rolling log engine and the smi output paths all have the same pattern. So I want one shared helper in zvtools_utils that opens the path and refuses anything that is not a regular file, and I want every writer to call it instead of repeating the check in each place.

Here the call keeps the same access flags and drops the explicit O_CLOEXEC and mode. I still need to confirm that the helper adds close-on-exec itself and creates files with a sensible default mode. The roll path used 0666, so a single default may change its permissions. On failure SetLogFile still returns early with m_pFile unset, and the fdopen cleanup stays as it is. A test should cover three cases: a log path that is a FIFO returns at once and opens nothing, a symlink is still refused, and a regular file is still truncated and written.